Saving the settings file changes its form. A file in the legacy code page (CP932 on a Japanese Windows) comes back as UTF-8, a byte-order mark is dropped, and the original line ends are not reliably kept. Other programs that read the same file can then misread it. An oversized file is read completely before it is refused. Failure messages pass on the system's raw text, and the user learns that the save cannot succeed only at exit. The file should keep the encoding, BOM and line ends it had. Failures should be worded clearly, and an unwritable file should be reported early.

Today `SettingsFile` decodes on its own. `DecodeText` strips a UTF-8 byte-order mark, keeps valid UTF-8 as it is, and sends anything else to `store_.DecodeLegacy`. `Save` then re-reads the file, parses it, applies the settings and hands `doc.Serialize()` straight to `WriteAtomic`. How the file was encoded is forgotten once it has been decoded. A CP932 file is rewritten as UTF-8 and the mark disappears. The size check in `ReadFile` only runs after the store has returned every byte, so a huge file is read in full and only then refused with `kFileTooLarge`.

The fix is to decode into both the text and the form it came in, and then encode back into that same form. I'll use the shared codec, `DecodeText` and `EncodeText` from `TextCodec.h`, which take an `ILegacyCodec`. Because `IFileStore` now derives from `ILegacyCodec`, the store itself can be passed in. A private `Parse` will return the document together with its `TextForm`, and `Save` will encode the serialised document with that form. I considered keeping a decoding method on `SettingsFile` and only adding a BOM flag. That would leave encoding split across two places and still would not cover line ends or the trip back to the legacy code page. The public `DecodeText` member goes away, and its test leaves this suite; it probably belongs with the codec's own tests.

Line ends need care. A file that contains any `\r` or `\n` keeps its own. A file with none, such as a single line or an empty file, gets the line end from `decoded.form.lineEnd`. When the read status is not Ok, `Parse` starts an empty document with `store_.NewFileForm()` and sets its line end from that form. In `Save` this path only runs for a missing file, because `Save` returns early when the read failed. I'll pass `store_.NewFileForm()` as the fallback form for decoding as well. I still need to check how `EncodeText` handles text that will not fit the legacy code page.

The size limit moves into the store: `Read(path, kMaxFileBytes)` can refuse a file from its size before reading anything. Errors now carry a `FileError` kind next to the system's text. That lets `texts::FileErrorReason` word the common reasons, and both `NotOverwritten` and `SaveFailedMessage` will use it. To reuse the kind in later messages, `unreadableAtLoad_` becomes an `std::optional<FileReadResult>` that replaces the old bool and string pair. `WriteAtomic` becomes `Write`, which also covers a read-only folder holding a writable file.

For the early warning I'll add `ProblemForSaving`. It returns the not-overwritten message if the file was unreadable at load. Otherwise it asks `store_.CheckWritable` and words the reason with `NotWritableMessage`, or returns nothing when the file is writable. The caller that shows this warning at start-up, the platform store implementation and the text functions all change alongside this and still need a look.

The tests' in-memory store moves to a shared `MemoryStore.h` so the benchmark can reuse it. Its write result and unreadable entries now take a `FileError` kind. The tests should pin down several cases:
- A CP932 file, a file with a BOM, and a CRLF file each come back byte-for-byte in their form after a save.
- A file without line ends takes the system's.
- A missing file is created in `NewFileForm`.
- `ProblemForSaving` reports both an unreadable-at-load file and a failing `CheckWritable`.
- The existing guarantees still hold: no write happens when the file was or became unreadable, and another instance's additions are kept.